Three benchmark and soak sources each build their own copy of the same setup: 20 checked Message-trigger rows that never match any frame. The copies differ only in the starting CAN id. I want one shared setup so the workloads stay identical, and so a change to it happens in one place.

Right now ArmTriggers in this receive-pipeline benchmark loops 20 times. Each pass calls AddMessage, fills a TPredefinedEdit with TriggerType set to Message, CanId set to 0x7F0 plus i and DLC set to 8, then calls ApplyEdit and SetRowChecked(row, true). BM_MatchTriggerMessages repeats this loop word for word. TSoakRun::ArmTriggers repeats it again but starts at 0x1FFFFF00, because its flood frames must not hit these rows. Three copies can drift apart, and then the benchmark numbers would no longer measure the same matcher load.

I'll move the loop into a shared bench helper, ArmNonMatchingTriggers, that takes the list and a base id. Each caller then passes 0x7F0 or 0x1FFFFF00. The base id has to stay a parameter, because the soak run needs extended ids that no flood frame matches. A fixed constant would quietly break that promise. The row count of 20 and DLC 8 go into the helper, since all three sites agree on them. In the soak file the header is included next to CANUSBMain.h. Here, ArmTriggers still wires views.MatchTriggerMessages to the list by reference, so its lambda stays as it is. It is probably worth one check that after arming, the list holds 20 checked rows with the ids base to base+19 and that none of them fires on the benchmark frame.